`glasshand view` hands the full viewer URL, token included, to the desktop opener as a command-line argument. Any local user can read a process's arguments, and that token is the viewer's only credential: whoever holds it can watch and drive the desktop. `--port` also sends the token to whatever port the user names, even if something else is listening there. The browser should still open on the viewer, but the token should never appear in any process's arguments and should only go to the session's own viewer. The printed URL and the JSON output should stay as they are.

Today `ViewArgs::run` reads the session's access file and builds "http://localhost:PORT/?token=TOKEN". It prints that URL and passes it straight to `open_url`, which spawns `open` or `xdg-open` with the URL as its argument. The opener and the browser it starts therefore carry the token in their argv for as long as they run. The spawn already withholds GLASSHAND_PASSWORD from their environment, but the token travels in plain view. Separately, when `--port` is given it overrides `access->port`, so the token is put into a URL for an arbitrary port.

The opener still needs some argument. I will give it a path rather than the URL: a small page in the session directory that redirects the browser to the tokened URL at once. The header already describes `viewer-token` as a 0600 file in that directory, so a `viewer.html` beside it, written the same private way, keeps the token behind file permissions. I could instead pipe the URL into the opener, but `open` and `xdg-open` both take targets as arguments, so a file is the only route that works with either. The utility library gets `get_viewer_page_path`, `write_viewer_page` and `remove_viewer_page`. The file is written through an exclusive temporary file renamed into place, so it never follows a planted link. It also gets a shared `viewer_url(ViewerAccess)`, and the command's own `viewer_url` delegates to it so the two never drift apart. I rename `open_url`'s parameter to `target` because it no longer receives a URL.

For `--port`, the simplest rule is to accept it only when it matches `access->port`, which is the port the token was issued for. Any other value prints an `invalid_request` error naming both ports, says to run without `--port`, and exits 1. A matching value behaves exactly like no flag. The help text has to say so. Forwarded ports lose this shortcut, but those users can still copy the printed URL.

Edge cases follow. If the page cannot be written, I report it through the existing `open_failed` path rather than falling back to the bare URL. The URL is still printed to stdout or as JSON before the open attempt, and the `viewer_answers` check still runs on the viewer's port. The page should outlive a single command, because the browser reads it after the opener exits. The daemon probably needs to call `remove_viewer_page` with the viewer's access when the viewer stops, and that wiring still needs a look. Removal only happens while the page still leads to that access, so a later viewer's page survives.

A unit test should check that the page is mode 0600 and that its content equals `viewer_redirect_page` and contains a `location.replace` of the URL. It should also check that removal with a different access leaves the page in place while removal with the matching access deletes it. The end-to-end test that passed `--port 9400` and expected that port in the JSON must instead pass the viewer's own 9300. A mismatching port should be shown to fail with `invalid_request`.